The signal dispatcher's thread still calls poll directly and handles EINTR itself. Meanwhile every other wait on descriptors in the program goes through the shared process wait. Its unbounded wait should use that same wait, so there is one place where EINTR and failure are handled.

Today the dispatcher loop in Registry builds two pollfds, one for its signalfd and one for its own pipe. It calls poll with a timeout of -1, retries on EINTR, and returns on any other failure. The process threads header now describes a single wait on descriptors, and waitOrStop is built on it. This loop is the odd one out. It can't use waitOrStop, because it has no StopSignal. A table change already writes to pipeRead, which is how it wakes. So I call waitUntil with steady_clock::time_point::max() as the deadline. That is an unbounded wait, and it is fine here because nothing on these descriptors waits on another process.

waitUntil handles a deadline beyond one poll's INT_MAX milliseconds by polling again, so max() doesn't end in TimedOut. It also absorbs EINTR. Anything other than Ready means failure, so the loop returns as before. The revents checks that follow stay valid, because waitUntil sets revents only on Ready. I need to include <chrono>. The wait tests should cover a ready descriptor with no deadline returning Ready, and an interrupted wait continuing with only the time that is left.